When a render ends soon after an undo, a redo or the end of a take on a long loop, the loop audio it hands back can be only partly finished. This affects the kept loops, the per-track loop files and the saved session. The engine completes that work over several blocks, and the render reads the loops before it is done, so the saved loops can mix old and new material. The loops read at the end of a render should always be the finished ones, however close to the end the last edit came.

Right now `render_session` renders up to the session's end, closes the output WAV if there is one, and then reads each track's loop straight away. On a long loop the engine does not finish an undo, a redo or the tail of a take in the block where it is queued. It spreads the work over later blocks and steps the track's `TS_VER` once the work is done. A read that lands in between gets a half-processed buffer. The test case shows this: an undo at 44.95 and an end at 45 leave almost no blocks for the undo to finish.

I could reach into the engine and force its queued work to complete, since `finish_oldest` exists. I would rather keep the renderer on the host-facing API. After the WAV is closed I keep pushing silent input and rendering blocks that nobody hears. I stop once no track's version has moved, and no track is fresh or dubbing, for longer than the slowest pass could take. The engine clears at least 1024 frames a block, so twice the ceiling of total loop frames over 1024, plus 8, is a safe quiet window. A hard cap of 64 times that window stops a runaway. This only runs when loops are kept, written or saved. I skip it entirely when a take is still recording (fresh and not closing) or a track is in state 3, because running on would record more. I also skip it when there are no loop frames at all.

This only works if every visible change steps the version. Clearing the head of a late take (a `W_ZERO` starting at frame 0) is not yet marked `wvis`, so I need to mark it in `work_add` too. The test should compare the undone loop against the pre-dub loop within 1e-5 and check that `TS_UNDO` is 2.